The HTML exporter writes its pages and makes its folders by path, each on its own: nothing holds the output folder for the run, and the files are never forced to disk at the end. A run should open and hold its output folder once, write everything through it, and, as it finishes, make sure what it wrote actually lands on disk.

Today THTMLExporter makes the mail folder with QDir().mkpath and writes pages, index.html and thread.html through ExportFile::ReplaceFile, and mail.css and mail.js through ExportFile::CreateNewFile. All of these go by path, so the output folder is looked up again for every file and nothing keeps it for the run. FinishExport only writes the list pages. The attachment exporter and the save-name base are moving to a TExportOutput that is opened once, claimed at start, written through, and synced at the end. I give the HTML exporter the same shape so every exporter works alike: a TExportOutput member and a FStarted flag. StartExport opens and claims it. An OpenOutput helper opens it only once, and only when FSaveDir is set.

ExportOneMail still raises NoSaveDir for an empty setting before it calls OpenOutput. It does call OpenOutput in case StartExport was never run. Replacing pages keeps the Replace placement, and the stylesheet and script stay create-only, so user edits survive. A failed MakeFolder still raises FolderFailed with the folder. Sync runs inside the existing RunExportStep after the list pages, so a write error is reported the same way. Tests should pin lazy opening without StartExport, Sync at finish, and that an existing mail.css is kept.